When a layered model has only one topography station, the layer boundaries built with a surface-following factor ignore that station. They are laid out below elevation 0 instead of below the station's elevation. A single station should mean a flat surface at its elevation everywhere, so the boundaries follow it just as they do with two or more stations. The boundary-following test should cover the one-station case too.

Right now `SurfaceAt` takes a `fewest` threshold. It interpolates the stations when `NTOPO` is at least that many and returns 0 otherwise. `BuildLayerGeometry` calls `ReferenceAt` with `fewest` set to 2, so a model with exactly one station gets a surface of 0 and the boundary depths hang from the wrong level. Other callers use the default of 1 and pass a single station straight to `InterpLinear`, which probably handles that, but it is unclear. I want one clear rule instead: no stations gives 0, one station gives its `ZTOPO(1)` everywhere, and more than one interpolates. With that rule the `fewest` parameter has no purpose in either `SurfaceAt` or `ReferenceAt`, so I drop it and update the header comment on `BuildLayerGeometry`.

The test currently starts at two stations and fits the spread to `xs.back()`. With one station that span would be zero, so I fix the spread at 0–160, which covers the widest layout of five stations. Starting the count at 1 makes trials 0, 5, 10 and so on single-station cases. For those the expected surface is `zs[0]`, and every boundary point should then sit exactly at depth below it.